Printing from the program always goes to the workstation's default printer, whatever the paper. A shop with a form printer and an office printer has to move jobs around by hand. Each kind of paper should go to the printer picked for it on that workstation, falling back to the default. The user should be told where a job went.

Today WindowOutput::deliver in Print mode asks QPrinterInfo for the default printer. If none is found it shows kNoPrinter as an error. Otherwise it builds a high-resolution QPrinter and renders straight to it. Nothing lets a per-kind-of-paper choice take part, and nothing reports where the pages went. The preview window's print dialog and the command line have the same gap. So rather than teach this one class about printer selection, I'm moving the choosing and printing into a shared printing module that all of them call. That module gives back an outcome with a printed flag and a message. Here deliver passes an empty printer name so the choice for the paper applies. It turns the module's warnings into a yes/no question through dialogs().warningQuestion.

On success I hand the message to a new optional tell callback, which the main window probably wires to its status bar. Since it defaults to empty, existing callers still compile, and deliver checks it before calling. On failure with a non-empty message I show an error. kNoPrinter stays as a name but now refers to the shared printing text, so both spots say the same thing. Tests should pin down three things. A chosen printer wins over the default. A missing printer yields the error and no print. A declined warning stops the job quietly.